"Analyse with driver..." is supposed to start from the driver and module whose "Request dump" produced the bytes. Today that origin is kept only as loosely named dynamic properties on the binary document, and no test checks that the chooser opens on the requested module. The origin should be typed and documented on the dump, and a test should show the chooser preselecting it while still letting the author pick another module.

Right now requestOrigin reads the "requestSourcePath" and "requestModule" properties off the MemoryDocument. A typo in either property name would fail silently. If the module property is missing, the module stays at whatever the caller passed in. I want MemoryDocument to carry the origin itself, through a setter and getters, with an empty path and -1 as "came from elsewhere". requestOrigin then matches the path against the open sources and takes max(0, requestModule()). A recorded path with no valid module therefore lands on the first module, not on an unspecified value. The dialog header comment should point to the setter instead of describing the properties.

The existing analysis test has only one module, so it cannot tell a preselected module from the default. I'll build the driver with a second argument, probably two modules, and record the origin as module 1 on the dump. The test then checks that the module box opens at index 1, which pins the preselection. It presses Up to move to the first module and confirms "1: Module" before OK. That shows the preselection is only a starting point, and the rest of the test still runs against module 0 as before.